When the parts list cannot be written, for example because a folder sits where the list should go, the failure is probably not reported among a run's problems today. The list's lines should be written once, at the end of the run. A failure should count as one failed write and be named in the end-of-run message. Part files should still be written normally.

The parts list is one file that grows with every part, so a failure to write it is a single problem, not one per part. If it were written and counted line by line, one broken list path would raise WriteFailures once per part, and the count would no longer mean files that could not be written. I am holding the list's lines until the run ends and writing them where the run's problems are collected. TakeRunProblems is probably that place, so the list's failure adds one to WriteFailures there. It also becomes "the first" path in the existing message, "1 DXF file(s) could not be written, the first: …", so no new wording is needed. A failed list must not stop or undo the part files. The part file B-A1.dxf under Oak-0.75 should still exist afterwards.

The test turns output on, clears it, makes the list path a directory, sets DXFOut to Oak-0.75 and writes two parts. It checks that WriteFailures is still 0 after the parts. It then checks that TakeRunProblems gives exactly one failure and the message naming PartsListPath, and that the part file is a regular file. The test file needs cnc/DXFForm.h, probably because TakeRunProblems is declared there; that still needs a look.